When `tessal capture --full` or `--region` is given an output file that cannot be written (missing folder, read-only disk, no permission, a folder with that name), Tessal still waits out any delay and takes the screenshot, and only then fails. The command should refuse up front with a clear reason, so nothing is captured for nothing.

`writeFailureReason(path, bytes)` explains a failed write after the fact. It checks that the folder exists, that no folder has the file's name, and whether the disk is read-only. It then compares `bytesAvailable()` to the byte count before it checks folder and file writability. It falls back to "写入失败". The capture command needs most of those answers before any bytes exist. The disk-space test is the only check that depends on a size, and before capture there is no size to compare. So I am splitting the checks that do not depend on size into `writeObstacle(path)`, which returns an empty string when nothing is in the way. `writeFailureReason` then calls it first, adds the space check, and keeps the fallback. That also moves the space check after the permission check. The messages themselves stay the same. I prefer this to passing a dummy byte count of 0, which would still ask the space question and could report "磁盘空间不足" on a full disk before any data exists.

The capture command must call `writeObstacle` before `QGuiApplication` and before the delay. It has to skip the `-` output, which means standard output. It should return the bad-usage exit code. A test should pin down each reason: a missing folder, a folder at the target path, and a read-only target. It should also check that a writable path gives an empty result.